Two lesson test files each carry their own hand-written helper that makes a throwaway temporary folder and removes it afterwards. One also switches the working directory into that folder for the test's duration. The copies have already drifted apart, and any new test needing a scratch area would add a third. I want one shared scratch-folder helper for the lesson unit tests that offers both forms: a plain folder reached by path, and one the test runs inside. Existing tests should keep checking exactly what they check today.

In the levels test file, `ScratchFolder` remembers the current path, builds a temp folder with a random name from `std::random_device`, creates it, and makes it the working directory. Its destructor changes back to the saved path and calls `remove_all`, ignoring any error. The settings test file has a near copy under the same name with a different prefix. It never changes directory and exposes a public `path` that tests join file names onto. Both are non-copyable. The folder creation, random naming and cleanup are written out twice. The levels test that loads a file also has to create "Data" by hand before writing "Data/levels.txt".

The two copies do different jobs, so I can't just move one into a header. I'm giving the shared header two kinds of folder. One is plain, with a `path` to join onto, for the settings writer tests. The other also runs the test inside the folder and already holds an empty Data folder, because `loadLevels` reads a relative path under Data. The loading test then no longer creates Data itself. Both files include the new header and drop `<random>`, which only served the old naming. I'll probably check whether other lesson tests would benefit too.

Putting Data in the working folder changes one case. `MissingFileReportsFalseAndLeavesTheTable` used to run with no Data folder at all. Now Data exists and only levels.txt is missing. `loadLevels` should still return false and leave the table as it was, and I'll note at that spot that Data holds no levels.txt. The working-folder destructor must restore the old working directory before removing the folder. It should also do so when an assertion fails partway, or later tests would run in a deleted directory. The settings tests stay as they are apart from the type they construct. They still pin down exact bytes, no temporary file, link handling, and failure on a missing or folder target.